Opening a book whose path is a named pipe with no writer hangs forever instead of failing. It should be refused at once with the usual "Cannot open file" error, for both FromFile and ReadWhole. Today ReadWhole does not even report errors the way FromFile does.

FileReader::Open calls open with O_RDONLY | O_CLOEXEC, then fstats the descriptor and throws FileError::CannotOpen unless it is a regular file. That check comes too late for a FIFO: a blocking open of a named pipe waits for a writer, so we never reach fstat. Checking the path with stat before opening would leave a race and duplicate the test, so I'd rather open with O_NONBLOCK and let the existing S_ISREG check refuse the pipe. For a regular file the flag shouldn't change how reads behave, since such reads don't block, so ReadAt can stay as it is.

ReadWhole currently goes through ReadFileBytes. I'll route it through FileReader::Open and a new ReadAll on FileReader, so a folder or a pipe raises the same FileError. FromReader's inline whole-file read can then use ReadAll too. The tests should cover a folder and a writerless mkfifo pipe under both FromFile and ReadWhole. They should expect FileError straight away, and the pipe case is POSIX only.